The event-to-scene lookup takes the sequencer's event code as a plain int. Any integer can be passed or stored in a table row, and nothing checks it. The lookup functions and the table rows should work in terms of the sequencer's event type, so that a stray number cannot reach them unnoticed.

Today EventSceneRow::event is an int, and FindEventScene and SceneForEvent both take int. The table source includes SeqEvents.h only to read the event names, and the header never mentions the type. So a caller can hand in a target where an event belongs, or any loose number, and the compiler says nothing. I'll move the SeqEvents.h include into the header, type the row field and both parameters as SeqEvent, and put `using enum SeqEvent` in the anonymous namespace. That lets the table rows keep their short enumerator names. The comparison row.event == event then runs on the enum directly.

A cast at each call site would leave the hole open, so I type the interface itself. The form code and tests probably need the same `using enum`. Their Route struct needs a SeqEvent field. The parameterized event cases still hold numbers, because the codes are fixed values, so they should cast explicitly. A test should still pin down that each numeric code leads to its scene and beep.